When the disk fails part-way through a post or a pack, the table must come back at the next open with no inconsistencies between the records and the index. Today a failure in the pack's swap or between the record write and the index mark can leave them out of step. The fault test should cover every write these operations make and state the expected outcome precisely.

The fault test fails the n-th write, for n up to 40 with an index and up to 14 without, both clean and torn. It then reopens the table and checks that check() is empty, and that recordCount() is at least 5 + posted, minus one when nothing failed. Post and pack will now put the index mark on disk before the record is written, and pack's swap will roll back or refuse writes on failure. That adds writes, so the bounds probably need to grow to 48 and 16 for the loop to reach the run where nothing fails.

The old lower bound says nothing useful about a failed pack. A pack that fails at the swap may leave the old table or the packed one, and the old bound allowed only the old one. I will subtract one record only when posted reaches 3, which is probably the point where the pack has run. When nothing fails, the count must be exactly 7, which catches a pack that silently did nothing. The test should keep checking that both tags survive with an index and that there are none without.